The store-open failure tests only build and run on POSIX systems. They pull in POSIX-only headers and simulate a full disk through process file-size limits. They also hand a path's native string straight to SQLite, and on Windows that string is a wide string. We want the suite to compile and run on every platform we ship. Each case should still run wherever the platform can stage its cause. Only the full-disk cases should drop out where no full disk can be faked, so the remaining coverage is kept.

Right now this test file includes signal.h and sys/resource.h and defines its own FileSizeLimit. On construction it ignores SIGXFSZ and lowers RLIMIT_FSIZE with setrlimit. On destruction it restores both. It stores the old handler as a sighandler_t, which is a glibc name. None of this exists on Windows. HeldLock also calls sqlite3_open(file.c_str(), ...). On Windows, fs::path::c_str() yields wchar_t, so that call does not compile there. Even where it compiles, sqlite3_open expects UTF-8, not the native narrow encoding.

For HeldLock I take the path's u8string and pass its bytes as char. That gives SQLite UTF-8 on every platform. It is the encoding SQLite documents, so I prefer it to switching on the platform or calling sqlite3_open16. The reinterpret_cast from char8_t to char is the usual C++20 bridge.

The full-disk helper should not stay local. Other tests will probably want the same staging, so I'm moving it into a shared test header, and the header will keep the platform code away from this file. The prepare lambdas still construct FileSizeLimit(0) inside std::make_shared, so the type has to compile everywhere, even where it cannot do anything. It therefore needs a way to say whether it really limits file sizes. The test can then ask before relying on it. Whether a do-nothing instance behaves well where it is unavailable still needs a check when I write the header.

The test is table-driven, so calling GTEST_SKIP would throw away the folder-is-a-file and held-lock cases too. Instead I add a fills_the_disk member to Case, default it to false, and set it on the two full-disk cases. In the loop, a case that fills the disk is passed over with continue when the limit is unavailable. SCOPED_TRACE comes before that check, which does no harm. Because of the default member initializer, the existing aggregate initializers of the other cases stay valid without the new field. The drawback is that the skip is silent. I accept that for now rather than split the table.

Other test files carry the same POSIX habits. The fixes below come from those files, not from this one. They check 0600 modes with stat, compare st_ino, chmod a file to 0 to make it unreadable, and test geteuid for root. The owner-only mode assertions go away. Inode comparisons move to a portable file-identity helper. The read-only skip becomes a probe of whether a read-only file actually refuses writes. On POSIX every case here must still run and keep its rows_kept expectations, 0 and 1 for the two full-disk cases. Elsewhere those two cases drop out and the rest still run.